When a user types a bare name such as "Bare" in the setups page's Save As dialog, the file is saved with no extension. The Open dialog's filters then hide it. A bare name should be saved as a native .scp setup file. The headless test toolkit should act like the real dialogs so this can be tested.

At present, HeadlessToolkit::ShowFileDialog pops the next queued choice. It returns the HRESULT if the choice is one, and otherwise hands back the queued path exactly as it was given. The real file dialogs append the request's default_extension to a typed name that has none. The headless fake never does, so a test cannot catch the problem. SaveAs in VexR7100PPSetup also sets no default extension. The fix has two parts. SaveAs sets default_extension to "scp". The fake applies the extension only when a path came back, the extension is non-empty, and std::filesystem::path reports an empty extension. The fake needs the <filesystem> include for that.

I could patch the extension inside SaveAs instead. Keeping it a dialog behaviour matches the real dialogs and covers any other caller that sets default_extension. Edge cases: a cancelled dialog (nullopt), an HRESULT choice, and a name that already has an extension all stay as they are. The test queues folder / "Bare", clicks CommandSaveAs, and expects Bare.scp to be written.